This source file does not follow the formatting the rest of the project is moving to. Some lines pack several statements together: one-line `if` bodies in `ClipCopy`, several assignments per line, and whole `case` arms of the hue switch in `ShiftHue` on single lines. Some calls are wrapped although they would fit within the column limit, and a short function is spread over three lines. This makes the file hard to read and means any later formatter run produces noisy, unrelated diffs. The file should match the project's standard formatting, with no change in behaviour.

Right now the file mixes hand-compacted styles. In `OrlithDetail::ClipCopy`, each of the four clipping adjustments puts its condition and three assignments in braces on one line, for example `if (left < 0) { width += left; dx -= left; left = 0; }`. The write-back to the out parameters puts two assignments on each line. In `TOrlithSheet::ShiftHue`, every `case` of the `switch (turned / 60)` holds three channel assignments and a `break` on one line, and the `store` lambda is a single long line. Going the other way, `ResetColors` spreads a one-call body over three lines. The `memcmp` condition in `SameRegion` and the `ClipCopy` call in `CopyRect` are wrapped at points the formatter would not choose.

I want the file to look exactly as the formatter emits it, so the next person who formats it sees no churn. That rules out tidying only the worst spots by eye. A partial cleanup would still leave the file off from what the tool produces, and the tool would rewrite those lines again later. So I take the formatter's output as it stands, including places where it joins lines. `ResetColors` collapses onto one line because it fits. The `memcmp` condition becomes one line. The lambdas passed to `LoadDecoded` in `LoadFromXyzResource` and `LoadFromBmpResource` move onto their own indented block, with `0, 0, raiseErrors` on its own line after the closing brace.

Behaviour must not move at all, so the risk is in the places where statements are regrouped. In `ClipCopy`, each clipping block still has to adjust width or height first, then shift the offset, then zero the coordinate, in that same order. The four blocks and the `width <= 0 || height <= 0` early return keep their order as well. In `ShiftHue`, every case must keep its `break`. The `default` arm still assigns `top`, `low` and `top - k`. The channel order red, green, blue stays the same across all six sextants. The `store` lambda still clamps `RoundInt(v)` to 0 through 255 before the `uint8_t` cast. The rewrapped `ClipCopy` call in `CopyRect` must keep its eleven arguments in the same order. Only the break point moves, so that `m_width` ends the first line and `m_height` starts the next.

This is one part of a wider pass. The board drawing file gets the same treatment, with long signatures such as `SpanOf`, `StepsInside` and the `TRunWriter` constructor wrapped, and the `TPlotter` initialiser list split one member per line. Its includes are also reordered so that `device/Extended.h` comes before `device/OrlithSheet.h`. That is a sort and should not matter, but it is worth confirming that neither header depends on being included first. The reference drawing helpers and the screen transition tests are wrapped the same way. In the tests, one trailing comment loses an extra space before `//`. Other files may need the same pass, and I will check them when I run the formatter across the tree.

Because nothing semantic changes, I add no new test. The existing suite is the check: the sheet clipping, hue shifting and copy tests, plus the screen transition tests, should pass unchanged. Comparing the built objects before and after would be a stronger check if it is easy to do.

What I most want to hold in place is that running the formatter again on these files is a no-op. If the project has, or gets, a format check in its build, this file should pass it. That is probably the most useful guard against the style drifting back.